Two gaps in the player screen need fixing. First, when a movie, episode or local file plays to its end, the player just stays on screen. If a question such as the resume prompt or "Stop Playback?" is open at that moment, it stays too. The page should close the way Stop does, but without asking, and any open player question should go with it. Second, with a keyboard there is no way to open the episode or file strip. Enter or Tab should show it, with the highlight starting on the item that is playing.

Today PlayerScreen listens to the engine's positionChanged and playingChanged signals but ignores endReached, so nothing happens when an item finishes. I'll connect endReached to a small lambda. It first empties the dialog stack through services_.dialogs, calling closeTop while top() returns something, with a small guard count in case a dialog refuses to close. Then it calls close(), which should dispose of the engine the same way Stop does. Because the page closes from the end, no resume point is kept for an item watched to its end. Whether close() actually skips saving progress in this case still needs a look. I'll check for a null services_.dialogs because some setups may not provide one.

For the strip: handleKey currently hands every key to controlBar_->handleKeyboard once the list isn't shown. Before that fallthrough I'll catch Return, Enter and Tab and call showList(). This only happens when the list isn't already open, the content isn't a movie (a movie has no strip, so the key should still return false), and the control bar isn't in picture mode, where those keys probably mean something else. There's one snag in showList. It sets stripIndex_ to the raw index, which is -1 when the playing file isn't found in folderFiles_ or no episode is selected. In that case keys would have no entry to move from. I'll clamp it to 0 through stripCount() - 1, and use -1 only when the strip is empty. That needs <algorithm> for std::clamp.

The tests should check that endReached closes the page (navigator depth drops), leaves no dialogs open (including an open resume question for a movie), and disposes the engine, for both movies and files. They should also check that Return on a movie returns false, and that on a file Return opens the strip with the index on the playing file. Right then Return should pick the next file, Tab should reopen the strip, and Escape should close it.